Several engine paths around handlers have no coverage, and their failures would show up as hangs, lost handlers or wrong error reports. A derived record can name a variable code that is no field of its instance, for example in a damaged image. A `dbhalt` inside a handler should not leave the engine stuck in the debugger. A data text whose body cannot be read can pick up the location of an earlier failed handler. I want each of these pinned down so that it ends cleanly, the following handlers still run, and each error is reported once, in its own terms.

The fixture already covers a circular derived pair, a failing handler reported once, and the refusal printed when a handler tries to enter the debugger. Nearby there are three paths it leaves open, and a regression in any of them would be quiet. The scan can loop forever. A handler can silently stop running. An error message can carry a stale location. I want tests that fail loudly on each.

First, derived records. A derived record lists its outputs and then its inputs as variable codes after the fixed header words. I can damage one in place: find instance 0 with rec_find_instance, step to the record through rt_record_words, and overwrite either the first output code or the first input code with a number that matches no field. For the input case I build `resize r = (b)` over `derived b = twice(a)`. The engine cannot compute b, so the resize handler should still run without it. The call should return 0, r should come out NaN, and the block's busy count should go back to 0, as it does in the circular test. For the output case, a chain a → b → c has its second derived record's output broken. The resize still returns 0, a is 10, and b is not present, meaning it was dropped to be computed again and not marked as settled. Both tests mainly assert that every scan ends. Whether the engine really does this today is something I still need to check when I run them.

Second, `dbhalt` in a handler. The existing debugger test only checks the two refusal lines and that x stays absent. I want the whole sequence. The call returns 505 and prints exactly "Cannot step in TN handlers.\nLocal variables:\nq = 3;\n", which is that handler's locals only. x stays absent and the context's frame count is back to 0. The next resize handler, which has its own local, then runs twice with no output at all, bringing y from 0 to 2. An instance reset after another halt must run the init handler again and set y back to 0. I run the same steps twice: once in one call, and once with a break poll installed through rt_set_break_poll that never asks for a break. Slicing execution under a poll is a different code path from running straight through, and it is where debugger state would most likely leak.

Third, data texts. The handler `bad` fails with "Incompatible size (_TN_demo/bad;4) '+'" and status 20. Right after that, I pass handler_call a text starting with the `%TN xdata` header and a body that cannot be used. A body with no literal, such as `sin(1)`, should be refused with kBadArgument and "Bad argument '_xdata'". Two values should give kTooManyInputs and "Too many input arguments '_xdata'". A body that runs and fails reports itself as "Incompatible size '+'", and an unknown name gives status 201 and "Unknown variable or function 'x'". None of these messages may carry the earlier handler's location, and m must never be set. I rerun the failing handler before each case so the stale location is always available to leak.

I put these in the test file and not as engine asserts because the required behaviour is visible only from outside: statuses, exact output, presence of variables, frame and busy counts. The exact-string checks are deliberate, since "reported once" and "no stale location" only mean something if the full text is compared.